When the settings file cannot be written, for example because its folder is locked or the write stops part-way, Save in the User Settings dialog shows "Cannot write Settings file (…)!", stays open and applies nothing. Cancel then leaves the old values. A file that can never be written therefore stops the user from changing any setting, even for the current run. Save should put every chosen value into effect at once, including the selection frame colour. It should still report the failed write and keep the old file as it was, and then close as usual.

Right now `frmSettings::cmdSave_Click` collects the dialog's values into an `EditableSettings` and first calls the two-argument `SaveSettings(a_.st, chosen)`. That overload writes the file as if the state already held the edited values, while the state itself stays as it was. If the write fails, the handler shows the "Settings Save Error" box and returns, so the dialog stays open. Only after a good write does it call `ApplyEditableSettings` and repaint `shpMapSelected` and `shpTileSelected` with the chosen `SelectColor`. The comment there says this on purpose: Cancel after a failed Save must leave everything as it was.

That rule is the problem. If the folder can never be written, Save can never succeed, and Cancel throws the choices away. A user with a read-only settings location cannot change the frame colour, the random-fill weights or the start-up paths even for this session. Staying open "for another try" does not help when no try will succeed.

I'll reverse the order. First apply the chosen values to the state and repaint both frames. Then write with the plain `SaveSettings(a_)`, which builds its keys from `EditableSettingsOf(a.st)` and so now matches what was just applied. On failure, show the same message with `damageNote`. Then call `accept()` either way. I considered keeping the write-first order and only closing the dialog on failure. That would still leave nothing applied, so it doesn't fix the complaint.

With write-first gone, the two-argument `SaveSettings` has no purpose. Its only job was to write edited values without touching the state. I'll fold it into the single `App&` version and remove its declaration and comment from the header. `EditableSettings::operator==` existed so the old test could check that the state was unchanged after a failed Save. I'll drop it as well, after checking nothing else compares these structs.

One edge case matters. The file must still be protected when it is written in place and stopped part-way: the old bytes must come back exactly. The write path is unchanged, so that should hold, but the test must check it again under the new order. Another is "Load Defaults" followed by Cancel. It applies the defaults to the running state at once, but Cancel must neither write the file nor repaint the frame, because only Save repaints. That scenario can move into the same test and use the already-protected file, which must be unchanged afterwards. I'll also have start-up pin down that the frame takes the saved `SelectColor`, since Save no longer is the only place the frame colour matters.

The reworked test should show that each dialog row saves to its own key. That means `SelectColor` under Defaults, and Project, TilesDir, MapsDir, Tile and Map under Files. A folder row's "..." must open at that row's own folder, falling back to the settings folder when the row is empty. Then comes a failed write under a locked folder with a size limit. The test should check that the message text matches, the file is byte-for-byte the old one, and the dialog is closed. It should also check that `RandomFill`, the directories, `SelectColor` and both frame colours now hold the new values. To look at prompts cleanly, I'll lean on the `prompts.lastMessage()` helper and on folder prompts recording `InitDir`.